When a process or report tick goes wrong during a CLI run (a cyclogram fault, a report that fails to start, an archive or tree file that cannot be saved), the message goes through the ticks' message-box path. In a terminal run that is the wrong place for it, so the failure is easy to miss. Faults from these ticks should be written to the error stream, one line per fault, with the "vexa-cli: " prefix. The order in which ticks run, in both the virtual-clock and real-timer modes, should behave as it does now.

Today the CLI drives the ticks itself. RunVirtual steps through each second up to `ms`. It calls ProcessTick first on the seconds that fall on a kProcessTickMs boundary, then PollPass, then ReportTick, and then sleeps the clock up to the whole second. RunReal starts the poller and two QTimers, one calling ReportTick every kReportTickMs and one calling ProcessTick every kProcessTickMs. Both ticks report failures through ShowMessage from inside. ProcessTick also collects its texts and shows them only at the end, because a message box's event loop may change the trees. That design suits a GUI, not a command-line run.

The ticks are changing so that each returns a TFaults instead of calling ShowMessage. That leaves the CLI's job to the caller, and if I just keep calling them the faults are silently dropped. I could print the returned faults in both of my loops. But the GUI needs the same schedule, the same ordering of process tick before the poll and report ticks, and the same fault handling. So I move the schedule into a TTickRunner in the ui model. It takes a fault sink and has Start/Stop for the timer mode and RunVirtual with a per-second callback. PollPass is CLI-specific, so it goes in as that callback. RunReal starts the runner before the event loop and stops it before StopPoller.

The sink, PrintFaults, writes each text with the "vexa-cli: " prefix. ProcessFaultText builds its message with "\r\n" between the process and the node, so I replace "\r\n" with a space to keep one fault per line. I copy the QString before replacing, since the loop binds each text as a const reference. A test should run a network with a process whose step raises ECyclogramError and check for exactly one prefixed, single-line error. It should also pin down that the virtual run still does the process tick, then the poll, then the report tick on the same second.